Start-up loading of the Braille table and the keyboard map is not pinned down by any test. Nothing checks the order they load in, what happens when one file is missing, or what typing does without a table. Wanted: at start-up the Braille table is read first, then the keyboard map for the configured language. A missing file produces one "File not found" message. If the table is missing, the map is not read either. Even then, with Braille keys on, a chord types nothing while the space key still types a space. This protects users running from incomplete install folders.

The keyboard steps of the main window's start-up read two files from the run folder: a Braille table (czech.ebt here) and a keyboard map named by the language setting (english.eky for language 2000). The existing keyboard tests only cover KeyState: press and release tracking, forget() and arrowcode(). Nothing covers start-up, so a regression in ordering, error reporting or the missing-table path would go unnoticed. I still need to look at the start-up code to confirm it skips the map after a failed table read. The cases I am about to write assume that, so if it does not, I have to fix it there too.

I use a table of cases in a single test rather than three near-identical tests, because the setup is the same and only the copied files and the expected results differ. The DesktopSetup's keyboardfiles flag is turned off so the fixture does not supply the files itself. The prepare hook copies exactly the named files from ULVORA_RUN_DIR into the temporary folder. Messages are captured through Steps::acceptmessage, so any dialog becomes an entry I can compare exactly. That gives an empty list when both files exist, and a single "File not found" when either is missing.

I need two observable results. For the table, form1->keyboard.braille.brailletable being non-empty is enough. For the map I use keyname(machine().keymap, ' ') from input/keymap.h, so the test file gains that include. A loaded English map should name the space character "space". When no map is read, the lookup may return nullptr or an empty string depending on how the map is initialised, so I accept either. That avoids pinning an implementation detail I am not sure of.

The second test covers what a user actually feels. It uses the default setup without files, accepts the resulting message, turns on braillekeys, and types the chord f+d through KeyTyper. With no table the chord should translate to nothing, so keybuffer stays empty. The plain space key must still produce " ", because space handling should not depend on the table. Placing these tests in an anonymous namespace keeps the TablesCase struct local to this file.